When a radio or RS-485 link engine is destroyed without the console having stopped it first, its worker thread keeps running into members the derived engine has already torn down. Destroying an unstopped engine should stop its thread cleanly before any of the engine's state goes away.

Today only the base LinkEngine destructor stops the thread: if thread_ is still joinable it calls mailbox_.requestStop(), joins, and clears the stop flags if it was the one that asked. The derived destructors, RadioLinkEngine and Rs485LinkEngine, are defaulted. C++ destroys the derived part first, so by the time the base destructor joins, the thread may still be inside run() using members that no longer exist. The stop has to happen in the most-derived destructor, while those members are alive.

I'll move the body into a protected shutdown() that returns early when the thread isn't joinable. Each derived destructor calls it, and the base destructor calls it too as a fallback. A second call is harmless because the thread is no longer joinable. Making run() non-virtual, or putting the stop in one place, wouldn't help, because the base still can't reach the derived members in time. Any future engine needs the same call, so the header comment should say so, and also that the mailbox and event queue must outlive the engine. A test should destroy each engine type while it is running, without stop(), and check that it joins cleanly with no access after destruction. Running it under a sanitizer would likely catch any such access.